Asking a fresh scene view for its contents as of a past time builds the whole current state first, whether for one kind or for all kinds at once. That costs work for every instance the graph now holds, not only the instances that made up the scene at that time, so a single historical query on a large graph pays for far more than it returns. A fresh view should answer as-of-time queries at a cost tied to the scene at that time. The results must stay the same as before, including for instances that were removed before or after that time.

Today, when the window is as of a time t and the graph has a lookup index, `node_slots_of` and `relation_slots_of` check `links_pay`. If it holds, they follow each instance back from `latest().nodes[k]` or `latest().relations[k]`. `latest()` materialises the current state. On a fresh view, where `latest_` is null, that means building the full current state just to use it as a starting point. `all_nodes_in` and `all_relations_in` go further. They sum the slot walks over all kinds in `walk_of_all_kinds`, and once the sum reaches `kWalkThatPaysForTheEntries` (256) they call `latest()` up front. So any sizeable as-of query on a fresh view pays for the current state.

The starting point does not have to be the current state. Following back only needs, for each instance, its latest slot below the snapshot's tail. The lookup index can already list these through `latest_node_slots` and `latest_relation_slots`. The enumeration also lets me leave out instances that are gone by t, meaning those whose latest version is a removal stamped at or before t. That needs a `removed_by` option in `enumerate_latest`, exposed through `latest_node_slots_since` and `latest_relation_slots_since`. An instance removed after t keeps its slot, goes to pending because its stamp is past t, and is followed back as before. The base is then roughly the scene around t.

On a fresh view, the single-kind paths take their base from `node_base_since` or `relation_base_since`, which enumerate one kind (k to k+1) and adopt the result into a map. When `latest_` already exists, I keep using it, because it costs nothing more. For the all-kinds reads I do not call the per-kind helpers in a loop, since that would walk the index entries once per kind. Instead, `bases_since` enumerates every kind in one pass and adopts each proven kind. With this in place, the walk-size heuristic and the forced `latest()` serve no purpose, and I drop `walk_of_all_kinds` and the threshold constant. Views that have a current state, or windows that are not as of a time, or graphs without an index, keep the old path through `node_slots_of` and `relation_slots_of`. The append lambdas are hoisted so both paths share them.

Fallbacks need care. The enumeration resets each kind's slot and reports nothing for a kind it cannot prove, since an Unknown answer clears `wanted`. In that case the helpers return nullopt, or leave the array entry empty. The code then falls through to `node_slots_in` or `relation_slots_in`, the same as when `links_pay` says no or `slots_as_of` gives up. The per-kind check of `links_pay` stays in the all-kinds path, so a kind whose links would cost more is still walked.

The other side is `slots_as_of` itself. A base built from index entries can carry slots that are not valid versions. I make it skip any slot stamped at or before t whose marker is not `Marker::Valid`, because an instance removed by t has nothing as of t, and the view returns only valid items. This also keeps the result correct if such a slot reaches it by some other route.

Tests should compare a fresh view against a view whose current state has already been built, for the same snapshot and several times t, for single kinds and for all kinds. They should cover four cases: an instance removed before t is absent, one removed after t appears with its version as of t, one added after t is absent, and one updated across t shows the older version. One case should use a kind the index cannot prove, to confirm the results still match through the fallback walk.